When a client hangs up while the pairing service's owner is still deciding on its code, the service may not notice until the owner answers. Until then the pairing slot stays taken, and the next client is kept waiting or turned away. A dropped connection should end the pending pairing without a verdict straight away, on a busy machine too, however long the owner holds its decision.

Today readMessage hands the message to the owner on the global queue. Only once decide has the owner's answer does it set matched_, queue readDataToLength(4, requestTimeout, TagPairingGreeting) and write the expected code. While the owner holds its decision, no read is queued on the socket. The socket may then stop watching the connection until it next reads or writes, so a hang-up shows up only after the owner returns. The current test admits this: it waits up to 60 s for "cancel" because the owner's own limit is 20 s. I want a read queued as soon as the message is accepted, before the owner is asked, so that a disconnect frees the slot at once.

So readMessage queues the greeting-tagged read through a small watchForResult helper. decide then only writes. The read carries no timeout of its own (-1). The pairing's overall deadline should bound it, though I still need to confirm that armDeadline covers this stretch. One edge case: a client may send four bytes before its verdict. socketDidReadData now gets a greeting-tagged read while !matched. Those bytes are not its result, so I ignore them and queue the watch again rather than leave the connection unwatched. For the test, the owner holds for 60 s instead of 20 s, and "cancel" must arrive within the default waitFor. That proves the hang-up is seen while the check is still held. The next peer must then get 1.